Across the Windows input, host and window-management code there are many calls whose results are cast to void, and nothing says why each result can be dropped. A reader or reviewer cannot tell a deliberate discard from an overlooked error. Each ignored result should carry a brief note explaining why ignoring it is correct, so the code can be audited quickly and real lapses stand out.

In the input code, postMouse and VXWinInput::key release the lock and then call postMessage with the result cast to void. VXWinInput::character does the same with PostMessageA, and mouseButton does it with SetFocus. None of these says why the result does not matter. The reasons differ. A posted message can fail only because the target window has gone since we looked it up, and a window that is gone takes no input, so there is nothing to recover. SetFocus looks like it returns success or failure, but it returns the window that had the focus before, so a reader who sees it cast to void might think an error is being lost when it is not. I want a short note at each site that states its specific reason, not a blanket remark at the top of the file. A wrapper that checks and logs failures would add noise for cases that are expected and harmless.

The same treatment goes to the other files that discard results: registering a class that is already registered, calling DestroyWindow on a window that is already gone, notification messages whose answer nobody reads, and the message pump. The wording should match across files so that the same reason reads the same way everywhere. Behaviour does not change at all, so existing tests should pass as they are. There is nothing new to test beyond making sure the build still compiles cleanly.